`zarn target sync` downloads driver archives one at a time. It does not check each archive against the mirror's checksum, and it prints nothing while a large archive is arriving. On a slow mirror the run looks stuck. We want several transfers at once, with a `--jobs` option to choose how many. `--jobs 1` must give exactly the same report and exit status, and `--jobs 0` must be refused as a usage error. Every archive should be verified against its checksum. A live progress line should appear on standard error, but only on a real terminal. It must never appear in the report, under `--quiet`, or with `TERM=dumb`.

Today the end-to-end sync tests assume one request per archive. A quiet run of the three drivers leaves the mock mirror at three requests, and a cached rerun adds none. The driver download code has a fixed per-archive timeout, `kArchiveTimeout`, of sixty seconds and works through the coordinates in order. A plain run leaves standard error empty. Once each archive is checked against its `.sha1`, every archive costs two requests. The quiet-run count therefore becomes six, and the cached rerun must still make no request at all.

The report on standard out is what users and scripts read, so running transfers in parallel must not change it. The cleanest check is a comparison and not a second hand-written expectation. I make one archive fail with a 404 (mariadb), so the failure path and its count are part of what is compared. I run sync once with the default number of jobs. Then I clear the jars folder and run again with `--jobs 1`. The two runs must agree on exit status and on every byte of output. `--jobs 0` makes no sense, so it should exit with status 2, as other usage errors do. Whatever assembles the report in coordinate order, however transfers finish, is what this comparison protects.

Progress is the harder part to test. It has to be gated on standard error being a terminal, so the existing `run_zarn` helper, which uses pipes, can never see it drawn. I need a runner that gives the child a pseudo-terminal on fd 2 while keeping fd 1 on a pipe, so the report stays separable. It polls both descriptors until each closes, so a full buffer on one side cannot deadlock the other. The pty master answers EIO instead of EOF once the child has exited, so any read error other than EINTR closes that side. The exit status is decoded the way the other helper does it, with signals mapped to 128 plus the signal number.

The cases come out of the gating rules. With `TERM=xterm` the line is drawn. I look for a carriage return followed by indentation and for an " archives, " fragment. The text must end with "\r\x1b[K" so the terminal is left clean. With `TERM=dumb`, and with `--quiet` on a real terminal, standard error must be empty. In every case standard out must equal the plain piped run's output, or be empty under `--quiet`. That pins "never in the report". Without a slow archive the run could finish before the first redraw. So I throttle the mysql body through `slow_body`, which should take about 0.8 s, and the first plain run also confirms that piped stderr stays silent.

Around this, other pieces must move with it. The download code swaps the plain HTTP client for a transfer engine and verified download. The per-task transfer settings (jobs and timeouts) must be adjustable so library tests can shorten them. The stale-temporary sweep must leave alone a folder another running sync holds under its lock. Otherwise parallel syncs of one project would delete each other's work. Coordinate validation probably needs tightening, since more requests now come from coordinate-built paths.

The library-level tests need matching updates. The request count in the download test doubles. The resolver's connection count is bounded by the default jobs setting and is no longer exactly one. The descriptor-timeout test uses a configurable one-second timeout and also covers a trickling body, not only a stalled one. A separate test should compare parallel and sequential runs against a mirror full of faults.